The invoice/QR order code gets human-readable field captions from the order row type. That ties payment-parsing logic to a table-row class just to label fields. Captions should come from one shared place that describes order fields. The "from code" field list and the budget-payment lines must read exactly as they do today.

Right now two spots in this file ask OrderRow::ColumnCaption for a column's label. The first is in the QR import, where each field taken from the code adds its caption to m_result.fromCode. The second is InvoiceOrder::Lines, which for budget payments runs from kColumnStatus through kColumnUin and prints "caption: value" for each column. Neither place needs anything else from OrderRow. I plan to move captions into an OrderFields module and call OrderFields::Caption(column). That lets this file include orders/OrderFields.h and stop relying on the row type. I'd rather not keep a forwarding wrapper on OrderRow, because that would leave two names for the same lookup.

The caption text has to stay byte-for-byte the same. The fromCode list and the budget block depend on it. I still need to check every other caller of OrderRow::ColumnCaption across the project and switch it over too. A test should check that the caption for each column from kColumnStatus to kColumnUin matches the old output, and that a parsed QR order lists the same fromCode entries as before.